The renderer and interface carry bookkeeping kept only so tests can peek inside: counts of target rebuilds and uploads, the ring index, the last cube detail, and an unused animation query. Remove it, and have the tests check what actually appears on screen.

Right now `Renderer::ensureTargets` bumps `targetBuilds_` every time it remakes the multisampled targets. `mainPass` writes the chosen cube detail into the member `lastCubeDetail_` before looking up its index in `kCubeDetailSteps`. Apart from that lookup in `mainPass`, the only readers are the public getters `targetBuilds()`, `lastCubeDetail()` and `ringIndex()`, and those exist for tests. `CompositedInterface` likewise counts `uploads_`, and `Interface::animating` probably has no callers left. That state lets tests pin down implementation details rather than output. So I am dropping the members and getters. In `mainPass` the detail becomes a local `detail`, and the mesh level comes from it exactly as before, so rendering does not change.

The tests need rewriting. The resize and ring test should draw at 64×48, then at 80×48 and check the buffer size. Then it should go back to 64×48 for more than `kRingSize` frames and require every one to match the first image, so no stale buffer or target leaks through. The coarse-cube test should assert `cubeDetailSteps` returns 1 for that frame directly. The close-up check that expected 4 goes, because it relied on the getter. I also need to check whether anything else calls `uploads()` or `animating`.